The GL renderer does more work per frame than the output needs. Pictures whose texels are all opaque, drawn white under ordinary alpha blending, still go through blending even though the result can only be the texel. Quads lying wholly outside the window are still sent to the driver. Pixel-for-pixel quads are sampled with the linear filter where the nearest texel gives the same answer. I want these cases to cost less while every pixel on screen stays exactly as it is now. That includes translucent, tinted or additive draws, and quads that only partly reach into the window.

Today `DrawTriangles` already works out the bounding box of the vertices it sends (`left`, `top`, `right`, `bottom`), but it uses that box only afterwards and always goes on to queue the quad. In `FlushBatch`, each run is bound, given its sampler and its white stage, and drawn with whatever blend state is current. When `run.anyFilter` is set, the sampler comes from the texture's sampler cache, `has[0]` and `has[1]`, probably to spare a state change. For pixel-exact quads the sampling lands on texel centres, so nearest and linear agree, and asking for `kFilterPoint` gives the same pixels at a quarter of the fetches.

For blending, I skip it only when it provably cannot change a pixel. The run must be `textureAlone`, meaning textured, white and modulated. The texture must report no alpha through `HasAlpha`. Blending must be on, and the factors must give back an opaque source untouched. That means a source factor of One or SrcAlpha and a destination factor of Zero or InvSrcAlpha. I keep that factor check in a small helper rather than testing the draw mode, because what matters is the factors actually set. If any condition fails, the run blends as before. So a tint such as `0x80FFFFFF` breaks `white`, one translucent texel breaks the opaque check, and the additive mode keeps the destination. After the run's draw call, `GL_BLEND` has to be re-enabled. Otherwise later runs would silently lose their blending, and I need to check that restore carefully where the run's draw ends.

Culling is done in the same spirit. A vertex unit equals a window pixel only under the 2D projection with an identity model-view and no orientation, so anywhere else the test answers "not outside" and nothing is dropped. The comparisons use `<= 0` and `>=` the viewport width and height, so a quad whose edge merely touches the window border counts as outside. An 8-pixel quad at x = -8 ends exactly at 0 and covers no pixel. A quad reaching in from (-4, 44) must still be drawn and clipped by GL as usual.

Cases to keep in mind: a translucent-texel texture still mixes, giving `0x007F80` for half green over blue. The half-transparent white tint mixes both texels. Additive drawing over blue gives magenta and cyan. The stretched draw through `DrawImageEx` with `kColor` must match the point-sized draw, since the two go through different run kinds.

The tests should pin this down. The first draws each case both as a plain image and stretched to 8×8 over a blue fill. It checks the corner texels, the stretched corners, and an untouched pixel at (40, 8), so that disabling blending cannot leak outside the quad. The second checks through `GetBatchDrawCount` that six off-window placements, including ones touching each edge and diagonal ones, produce no draw call at all. Then one partly visible quad produces exactly one call and paints only pixels x 0–3, y 44–47, leaving (4, 44) and (3, 43) black.